Three things are wrong with the main window today. A line wider than the window is cut off, with no way to see the rest. Pressing Alt lights up or opens the menu bar. The window can be taken out of its maximized state through the title bar (its buttons, a double click, a drag); only minimizing is refused. Long lines should be reachable by scrolling sideways, Alt should do nothing, and the window should always stay maximized.

Today the TextView is the central widget directly, and the "DALEJ" button is its child. The only guard in changeEvent catches a WindowStateChange that leaves the window minimized, and then calls showMaximized on the next turn of the event loop. pageBottom is the view's height less kPageMargin. To get sideways scrolling I wrap the view in a QScrollArea set to resize its widget, with no frame, no focus, the vertical bar always off (pages are already made to fit the height) and the horizontal bar as needed. I give the area the view's grey so no other colour shows around the text. The button moves to the area so it stays put while the text scrolls.

pageBottom has to subtract the horizontal bar's sizeHint height whether or not the bar is visible, because otherwise page breaks would change when a long line appears. For the title bar I generalise the minimize guard. A keepMaximized_ flag, set from ProgramWindow::show after showMaximized, makes any state change that loses maximized schedule a restore, and restorePending_ stops restores from piling up. I use a flag rather than stripping window hints because window managers will not move or resize a maximized window anyway. Alt is disabled with a proxy style on the menu bar that returns 0 for SH_MenuBar_AltKeyNavigation, so mouse clicks still open menus. Tests should check that pageBottom is stable, that the bar appears for a wide line, that the button does not move when scrolling, and that the window returns to maximized after showNormal.